RideFiled, RideDeleted and NotesSaved in TrainingService each repeat the same guard: do nothing without an index, queue the update while the first build is still running, otherwise apply it. Three copies can drift apart. I want one shared path for this, with behaviour unchanged, so that a fourth kind of update cannot get the rules wrong.

Today each of the three handlers checks index_ and returns if it is missing. If ready_ is false, it pushes its Update kind and the name onto pending_ and returns. Otherwise it calls Apply. RideFiled and RideDeleted then call Reload, but NotesSaved does not, because notes change no figure and the snapshot stays valid. The only differences between them are the enum value and whether Reload follows. That lets me pull the guard into a private helper that takes the Update and the name and returns true only when it applied the update right away. Having it call Reload itself would not fit NotesSaved. The bool lets each caller decide, and I'll document it in the header as "applied, so the snapshot is out of date".

The edge cases must stay as they are. With no index, nothing is queued and nothing reloads. During the first build the update is kept in arrival order and no Reload happens. NotesSaved ignores the result and never reloads. A test should check all three cases for each handler, pending_ order and Reload calls included. The header needs the new declaration.